Every GUI test program currently carries its own copy of the Qt application set-up, message capture and small list helpers. The copies differ slightly in which hooks they reset. This one shared set-up should serve all window tests so they behave alike and new tests stay short.

This generation-page test file defines its own Messages() vector and a QtEnvironment. That environment builds a QApplication named "generation_page_tests", routes SetInfoSink into the vector, and on teardown clears only the info sink before dropping the app. It is registered with AddGlobalTestEnvironment. Sibling test files hold near-identical copies. Some of them also reset SetSaveFileChooser and SetPrintDialogRunner, some swallow messages instead of recording them, and three re-implement Items or Lines. The drift is the real problem: a hook left set in one program and not in another is easy to miss.

I am moving all of this into a shared support header, declared in quillora::test, with the environment linked into every GUI test. Each file then only pulls in Messages, Items and Lines through using-declarations. Because the global environment now lives once in the shared code, this file must not register its own, or there would probably be two QApplications. The shared teardown should restore the save and print hooks for every program. Tests that inspect Messages() still need to clear it themselves, because it accumulates for the whole run. Running the existing page tests unchanged is the check that capture still works.